Quotes printed from a job have no number that ties them to the job. Each quote should carry a number built from the job's code plus a running count, for example K7MX4A-1 and then K7MX4A-2. That count has to survive saving and reopening the job file. Files that never made a quote must stay byte-for-byte the same.

Right now parseContents reads only the job code from a level-4 header, and only when the length byte at kJobCodeAt is within capacity and isJobCode accepts it. encodeJobFile writes just that code. The header now holds a quote count: a mark byte at kQuoteMarkAt, then a u16, placed just before the code. quotesMade() returns 0 unless the mark is present. I read the count only inside the same well-formed-code branch, because a count that is not tied to a valid code means nothing. I write it only when there is a code and the count is nonzero. That keeps the three bytes untouched for jobs with no quotes, so older writers' files round-trip unchanged.

A test should check three things. First, a zero count leaves bytes 1407–1409 zero. Second, 258 encodes as 'P',2,1, every other byte is identical, and it parses back to 258. Third, an unmarked byte reads as 0. The count must also reset wherever a new code is issued, so ensureJobCode and claimJobCode need to zero it.